The group dialog of a list editor (PDO, SVID or mode) is kept up to date because the working copy pushes into field controls directly. Each answer or re-evaluation sets controls by hand. The dialog should own its controls and update them from a single announcement of what changed: values, availability or enabled state, choices and colour. Model code should stop touching widgets, and the dialog should stop missing changes such as a field being locked.

Today CSheetSnapshot records, for each sheet field, its value, availability, shown validity and a copied vector of pulldown options. Its Compare walks the sheet's FieldVector against that record. The record is private and tied to the whole sheet, so the group working copy cannot reuse it. That is why ClearAndLock, SetAnswer and CopyInto call RefreshControl and EnableControl themselves. The snapshot also ignores whether a field is enabled. A field that ClearAndLock disables while it stays available produces no availability change.

I'll lift the per-field part out into a CFieldStates that is built from a CFieldList. It gets one method, AddChanges, which appends changed fields to a vector of SSheetChange::SField. CSheetSnapshot then holds one of these, and the working copy can take one around each operation and report the difference to its observer. A change in enabled state counts as an availability change. Choices are kept as shared pointers from SharedOptions so each snapshot avoids copying every option list. That means a missing list has to compare equal to an empty one, and two different pointers fall back to comparing contents. Comparison stops at the shorter list, as Compare does now. Tests should pin down three things: locking a field reports availability, unchanged options report nothing, and null versus empty options count as the same.